When a command deletes or releases the line the cursor started on, and then moves the cursor, "previous position" can end up pointing at a line that is no longer in the text. Jumping back should never lead to a freed or detached line. At worst it should lead nowhere.

Right now dispatch_command saves a CursorSpot before run_command. After the command finishes, after_command compares the cursor with that spot. If they differ, it builds LastPosition from before.line and before.col. The trouble is the copy of the start line, which lives in a local of the dispatcher. Nothing that releases or joins lines can see it, so a command that deletes, joins or undo-pushes the start line leaves before.line dangling. LastPosition then gets a pointer to a line no text holds. LastPosition is already kept in state, and forget_positions and line_join fix it up.

My plan is to put the start position in the same kind of global, CommandStartPosition. I set it in dispatch_command right after taking the cursor spot. after_command copies it into LastPosition. The line code has to track it exactly as it tracks LastPosition. forget_positions and undo_push clear it. line_join moves it onto the surviving line and shifts the column by col. The line/col comparison still uses the local before, which is fine because it only compares values and never dereferences the line. A test should delete the start line with a command that moves the cursor and check that LastPosition comes out null. A join that moves the cursor should leave LastPosition on the joined line at the shifted column.